Dropping files onto the list field gives wrong results in two cases. After "process list" leaves the field holding just "done", a drop glues the first path onto it ("done/path…"). If the user typed a last line without pressing Return, the first dropped path lands on that same line. Dropped files should always start on lines of their own, and "done" should be replaced by the drop.

Right now addDroppedFiles appends each acceptable path with a trailing Chr(13) to whatever field.Text() holds. It never looks at what came before the first path, so the path merges with a last line that has no break, or with the bare "done" that "process list" leaves. The existing test even pins down the "done" + path result, so that expectation has to go. The fix belongs only at the first appended path. Paths after it already follow the CR the loop added. I keep a firstLine flag and clear it with std::exchange when the first accepted path is written. Only that write passes the text through a small helper. The helper returns empty for exactly "done", adds CR to non-empty text that lacks one, and otherwise returns the text unchanged.

Some edge cases need care. "done" followed by CR is a typed line and stays. An empty field stays empty. The flag only drops when a path is really added, so a drop whose files are all left out leaves the field untouched, "done" included. A table-driven test should cover all of these cases. The header comment needs a matching update.